Many places in the code read a whole file into memory, and each one does it in its own way. Some notice a failed read partway through and some do not. The import in TForm17 opens the chosen file and copies its stream by hand. All of these whole-file reads should share one routine that behaves the same everywhere, without changing what the user sees when a file can't be opened.

TForm17::Importa opens OpenDialog1->FileName as a binary std::ifstream and throws "No se puede abrir el archivo …" if the open fails. Otherwise it copies rdbuf() into an ostringstream and passes str() to Transferencia::LeeLineas. This copy never checks for a read error after opening, so a failure partway through would quietly hand LeeLineas partial data. The same hand-written pattern appears in the mail, XML, ini, crypto and seal code, and each copy treats errors slightly differently.

I'm adding one reader, ReadFileContents, to the existing file-replacement unit, now FileContents.h. It returns an optional string and gives nullopt both when the file can't be opened and when the stream goes bad during the read. Importa keeps its current exception text, now raised when the result is empty, and then dereferences the result for LeeLineas. This lets me drop the fstream and sstream includes. A test should check that a file with embedded NUL bytes reads back exactly and that a missing path returns nullopt.